The game speaks only English and always follows nothing but its built-in texts. Players want to pick the language from the "View" menu: the desktop's own, or English, German, French or Spanish. The choice should be remembered, so that the game speaks their language on every start.

Today the bar's menus are named in MenuName, running from TitleGame through Help. Every command item is an entry in Item, grouped by its menu, and the last view item is Controls. Nothing lets a player choose a language. I want a "&Language" submenu at the foot of "&View". Instead of folding its entries into the View group, I give the submenu its own MenuName entry, Language, placed after Help. That keeps the comment's left-to-right order true for the top-level menus, and the comment can say that Language is a submenu rather than a menu of the bar. The items SystemLanguage, English, Deutsch, Francais and Espanol go after the View items. They are plain ASCII names, kept in the same order as the languages list, because the window hands these five actions in that order to the language chooser.

Whatever builds the menus from these enums probably needs to place the submenu inside View, make the five items checkable and exclusive, and give them their texts. A test should pin down that every Item belongs to exactly one menu and that the five language items come in the order the chooser expects.